Restoring a deleted bill from the recycle bin can be refused. This happens when a live document took its number, sold one of its serial numbers again, or converted its challan anew. Today the owner only learns this after pressing restore, and the document in the way is not named. The bin should say beforehand why an entry would not come back, name the blocking document, and offer a way to open it.

Keyboard focus also jumps somewhere unhelpful when the bin redraws. It should never land on a control that acts at once.

Right now RecycleBinSection::reload reads the bin from the repo, throws away the old content widget, and rebuilds it on every database change. It keeps no knowledge of refusals. It also forgets which control had focus. I plan to split reload into foreseeRefusals and draw. foreseeRefusals asks the repo's new restoreRefusal for each document entry. That call runs the real restore and rolls it back, so it finds exactly what the restore itself would refuse, with no second copy of the checks to drift. The results go into a QHash of RestoreRefusal keyed by document id. It holds the write lock for as long as a restore would, and it can throw when the database is busy elsewhere. When that happens I stop asking for the rest of the entries and keep whatever was known before for them. Each row shows a refusal note beneath its text, so cardRow gains a widget slot below the lines.

For focus, I tag each control with properties for its entry, its index and which control it is. I capture that spot before redrawing. If the entry is gone, focus goes to the delete control of the entry now in that place, or to the content when the bin is empty. That way the keyboard never lands on restore. Tests should pin down the foreseen reason and blocking id, focus landing on delete after a restore, and that the bin is unchanged after a look ahead.